In the test that every compressor's files pass as written, the expected status line is one long chained string concatenation with a conditional buried in it. It is hard to read and is the kind of expression style checks probably flag. The test should check exactly the same text, written plainly.

Today the expected value for user.controls[IDC_SEQUENCE] comes from a single expression. It chains operator+ through several temporary strings and ends with a ternary that appends either ", lossless frames identical" or an empty string, depending on compressor.lossless. The result is correct but dense. The conditional suffix is easy to misread, and each + makes another temporary. This looks like part of a wider tidy-up: nearby code is also getting a widened cast before adding one to a frame number, and a lambda that takes its answer by const reference.

I will build the text into a local std::string with +=, and add the lossless suffix under a plain if rather than a ternary that yields "". I am not changing the message itself, so the spacing and punctuation have to come out byte for byte the same: "Checked: ", the .avi name, " and ", the .matte.avi name, ", 3 frames each", then the optional suffix. The test should keep pinning the full line for both lossless and lossy compressors, and the "AVI File Created" expectation stays as it is.